When a damaged defaults file gets moved aside, the timestamp in the new name comes straight from the system wall clock. Tests that substitute a manual clock cannot control or predict that name. The stamp should come from the program's shared clock, as other wall-clock uses in the program do.

Right now `moveAside` builds its yyyyMMddHHmmss stamp from `QDateTime::currentDateTime()`. It then tries up to 100 names of the form file.damaged-stamp, with a numeric suffix on every attempt after the first. So this is one more place that reads the real wall clock directly, bypassing `Clock`. The shared clock now provides `dateTime()`, built from `sinceEpoch()`. Trash, the crash reporter and the query search are moving to it too, so a test with a manual clock can fix the time that each of them records. I could hide the time behind a parameter to `moveAside`, but routing through `Clock::shared()` matches the other call sites and keeps every caller unchanged.

The code only needs to include platform/Clock.h and swap the time source. The formatting and the collision loop stay as they are. A test could install a `ScopedManualClock`, advance it, damage the defaults file and check that the aside name carries the clock's stamp. Like the trash test, it should allow for the one-second granularity of the format.